The demo installation builder still reaches for the process-wide workspace in places, even though its caller hands it the workspace it should set up. Preparing the link settings and transfer folders updates the global workspace rather than the one passed in, and the data module and send-folder cleanup don't know which workspace they serve. The demo builder should work entirely on the workspace it is given, so it is not tied to whatever workspace the process loaded. That matters most for tests or tools that build a demo in a folder of their own.

Right now MakeDemoInstallation takes a const Workspace, but its helper prepareLink calls shell::PrepareTransferDirectories() with no argument. That writes the link folders and sender ID into the global g_ws. So after the link is prepared, the caller's ws keeps whatever sendDir it had. It also constructs store::TDM1 with only the Ui, and firstSend empties ws.sendDir with DeleteAllFiles(ui, dir). Any workspace knowledge those need is probably still fetched from the global.

The shell side now offers ApplyLinkDirectories(Workspace&) and PrepareTransferDirectories(Workspace&). LoadWorkspacePaths returns a mutable reference, Paths() is gone, and DeleteAllFiles takes the program directory. TDM1 takes the workspace too. I pass ws into prepareLink and on to PrepareTransferDirectories, which means ws must be non-const in both the declaration and definition of MakeDemoInstallation. I hand ws to TDM1, and pass ws.programDir to DeleteAllFiles in firstSend.

I could keep ws const and re-read it afterwards, but then the global would still be written and the passed workspace would go stale. Mutating the given workspace in place matches what the help-desk code now does. One order point matters: prepareLink must run before TDM1 and firstSend use ws.sendDir. Otherwise the send folder comes from the defaults instead of the written link settings, and the current order already gives that.

Callers of MakeDemoInstallation that hold only a const workspace need a look. A test should build a demo in a fresh folder that is not the loaded workspace. It should then check that ws.sendDir and senderId reflect the link settings, and that the first send's files land in that workspace's send folder.